When a movie keeps many shared objects open, calling SharedObject.getLocal again with a name already in use should return the very object opened under that name. Once the open objects outnumber the lookup index's buckets, some are no longer found by their keys.

Open shared objects are found by their keys through an index whose bucket count starts at 64 and doubles (128, 256, ...) as the objects outnumber the buckets. The comment I am writing states that contract: the index grows and keeps every entry it held. Lookups that miss after growth probably mean that the regrowth step does not carry every existing entry into the new bucket array, or places entries where a later lookup does not search. A repeated getLocal then returns something other than the object the script already holds. I still need to check the growth code itself to find where entries go astray.

A script-level test pins this down through the public behaviour, with no reliance on the index's internals. It opens 600 objects, which is enough to force several doublings past 64, 128, 256 and 512. It then looks each one up again and compares identity with !=. Counting the misses and tracing the total as "0" reports all failures at once, rather than stopping at the first.